The sound check in the runtime self-test fails by mistake on busy machines. It waits a fixed wall-clock time for a 500 ms sound to start moving (3 s) and to end (5 s). When the machine is loaded, the whole process, sound playback included, can stall for seconds. The sound then runs out of time even though nothing is wrong. The check should still catch a sound that never starts, stops part way, or never reports its end. It should stop failing a sound that is merely slow because the system was busy. When "it ends by itself" fails, the message should also show where playback stood.

Right now `RunFramesUntil` loops against `GetMillisecondClock`. Each pass asks `done`, then presents the back screen, services the message queue and waits 20 ms. `Sound()` uses it twice: 3000 ms to see the play position rise above zero, and 5000 ms to see `IsSoundHandlePlaying` return 0. The bound is wall time. If the process is starved, the clock keeps running while the sound does not advance. A sound that would end correctly is then reported as not ending. That is the flakiness.

What I really want to detect is a sound that has stopped making progress, not one that is slow. So I'll bound the wait by how long the play position stands still. I'll count frame steps in which `GetSoundHandlePlayPositionMs` returns the same value as the step before, and reset the count whenever it changes. A stall of the whole process pauses both the position and my counting, so it costs nothing. A sound that never starts, stops short, or reaches its end without `IsSoundHandlePlaying` dropping to 0 leaves its position frozen, runs out the still limit, and fails. That keeps the check's teeth. Raising the wall-clock limits would only make the test slower and still leave it flaky.

Both loops need the same step body, so I'll pull present, pump and wait into `FrameStep`. It returns false once `ServiceMessageQueue` reports the application ending, and `RunFramesUntil` keeps its behaviour on top of it. The new `RunFramesWhileSoundMoves` needs a hard cap as well, in case a position keeps moving for ever; I'll set it at 3000 steps. Waiting for movement gets a still limit of 150 steps, and waiting for the end gets 250. Both are generous at 20 ms per step for a 500 ms sound. As before, `done` is checked once more after the loop. When the end check fails, its message will report the position it was stuck at, so a failure tells us whether it stalled mid-sound or at the end.

Edge cases: at the start the position is probably 0 until playback begins, so that counts as still. The 150-step limit has to cover a normal startup delay. After the sound ends the position stays at its final value, but `done` is checked before each step, so an ended sound returns true before the still count matters. The related unit test for restarting a playing voice from another thread should pin down the end state itself: after many restarts, the last play ends on its own, with playing at 0 and the position at the full length.